Opening a large uncompressed TIFF takes longer than it should. The pixel data sits in the file ready to use, but loading it still seems to run on one thread, and 16-bit images pay extra for converting every sample. Big uncompressed strip files should load noticeably faster on a multi-core machine. Nothing else may change: a file whose strip points past the end must still fail with the usual "is truncated" error, whether that strip is first, in the middle or last. 16-bit files must still read correctly in both little- and big-endian byte order.

Two costs are not in the decoding at all. On Linux, for blocks of 1 MiB and more, AllocateZeroedPixels maps memory with MAP_POPULATE, so every page of a large image is faulted in and zeroed up front by the allocating thread. Then the 16-bit conversions HostFromFile16 and FileFromHost16 divide by 65535 and 32768 in 32-bit arithmetic, a form the compiler is unlikely to vectorise. For an uncompressed file the bytes only need to be copied into place, so these two steps, plus reading strip by strip, probably set the overall time.

My plan is to read uncompressed strips straight into the image's pixel storage and split the strips across several threads. Once that happens, pre-populating pages on one thread works against the goal. Plain calloc already returns fresh, zeroed pages for large blocks without clearing them again, and those pages get mapped in by whichever worker first writes them. That spreads the page-fault cost across the threads, and FreePixels can become a plain free. I prefer this to keeping the mmap path and dropping only MAP_POPULATE, because with calloc there is one allocator to reason about and no size threshold.

For 16-bit samples I want the conversion loops to vectorise, so I rewrite the arithmetic rather than the loops. (file * 32768 + 32767) / 65535 should equal (file + 1) >> 1 for every 16-bit value. In the other direction, (host * 65535 + 16384) / 32768 should be twice host, less one above 16384, for host below 32768. Anything from 32768 up still clamps to 65535. Both identities are cheap to check over all 65536 inputs, and I will do that before relying on them. I also want a copy variant, FileFromHost16Copy, so the write side can convert while moving data, not in place.

Threading brings its own edge cases. Each strip's offset and byte count have to be checked against the file size before any worker reads. When a bad strip exists, the "is truncated" error must still come out, and workers must not leave a half-written image behind as if it succeeded. That error has to appear no matter which strip is bad, because a naive split might only check the first strip or the last chunk. The last strip is usually short, and its byte count has to come from the remaining rows, not from rowsPerStrip. Byte order matters too. Only native-order files can be copied directly. Files in the other order still go through libtiff, which swaps the bytes, and the result must match.

So the test builds an 8-bit greyscale file by hand. It is 6000 by 3000 with 7 rows per strip, so the strip count does not divide evenly and the last strip is short. The samples come from a multiplicative hash, so any strip placed at the wrong rows shows up as a pixel mismatch. A helper writes the directory, offsets and counts byte by byte, and can point one chosen strip past the end of the file. The test reads the intact file and compares it pixel for pixel.

Then it moves strip 1, a strip just past the middle, and the last strip in turn, and expects "is truncated" each time. Last, it writes a 2400 by 1300 RGB 16-bit pattern image through libtiff in "wl" and "wb" mode, 5 rows per strip. It expects SameImage against the source for both byte orders, so the fast path and the swapping path both land on the same rounding.